The headers in the query API still use Doxygen-style triple-slash comments (and a trailing ///< marker) on classes and methods such as LibGroup, while the project's convention is plain double-slash comments. Bring these headers into line so that the comment style is uniform. The comment text and the declarations should stay exactly as they are.

Today the LibGroup header marks the class description, the notes on libItems and addItem, and the private mergeLibraryFields with "///". The sibling headers for AppGroup, BspGroup and BspItem, and the git test fixture, do the same, and the fixture also uses one trailing "///<" after barePath. It is purely a style inconsistency. The comments carry real meaning, for example that library items come newest first, that addItem needs the group held by a shared pointer, and that BspItem::chips returns the MCU and then the radio, so I keep every word and only change the marker.

I am not rewording anything or moving to block comments, because that would turn a mechanical sweep into a review of documentation. The one edge case is the trailing "///<", which becomes a plain "//" after the declaration. No signatures, includes or code change, so behaviour is identical and there is nothing to test beyond a clean build. If the project generates docs from these markers, that probably needs a look. I still have to grep the rest of the query API for leftover "///" so the sweep is complete.